The configuration form decides on its own, through widget bookkeeping and a flag, when leaving the illustration folder field must trigger the missing-folder check. It remembers which control has focus, ignores focus moves while the check's message is open, and puts the focus back into the field. None of this can be tested without a live window, and the flag and focus state can fall out of step. The whole rule should live in the form's model, so it can be pinned down by plain unit tests and the form just reacts.

Today `TfrmConfig` keeps `active_control_` and `checking_folder_`. `FocusChanged` ignores focus outside the window and repeats of the current control. It updates `active_control_`, returns early while a check is running, and calls `edtIllustFolderExit(now)` when the previous control was the folder field. That function asks `model_.FolderRefused(IdOf(next))`. Entering the field calls `model_.FolderEntered()`. After the message, the form forces `active_control_` back to the folder, because an inactive window reports no focus change. `FollowFocusOfPresses` compares `focusWidget()` with `active_control_`. The decision is split between the widget and the model, and the nested event loop case is guarded only by a form flag.

I want the model to own the focused control id. One call, which I plan to name `FocusMoved(id)`, tells the form whether to run the refusal. It covers the check for a repeated control, leaving the folder with `FolderRefused`'s rules, entering the folder, and ignoring moves while a refusal is pending. A `FocusedControl()` accessor replaces `active_control_` in the press filter, which then passes `nullptr` as the old widget since that argument is unused. `FolderRefusalDone()` ends the pending state and records the folder as focused, replacing both the manual `active_control_` reset and `checking_folder_ = false`. The form still filters out widgets from other windows. If the form is destroyed during `ReportMissingFolder`, the early return skips `FolderRefusalDone`. With the model gone that is probably harmless, but it needs a look.

Model tests should cover several cases. Entering and then leaving the folder with a missing path asks for a refusal. Moving to the same control does nothing. Moves during a pending refusal are ignored. After the refusal is done, the focused control is the folder. Whatever exemptions `FolderRefused` granted for particular next controls must still hold.